When the chosen parameters make the pressure curve unreliable, for example when a sensor depth puts the previous block's switch-off inside the time range, the figure gives no sign of it. The screen figure, the saved bitmap and the TeX picture should each carry one short warning line in the empty margin above the frame. With ordinary inputs the figure should stay exactly as it is now.

DrawPressureFigure clears the W x H area, draws the frame, grid and curve, and writes the axis texts, including the time range at the lower right. It has no way to carry a warning, and since every figure goes through it, a warning has to enter there. I am adding a trailing const std::string& notice parameter that defaults to empty in the header. Existing callers then compile unchanged and draw stroke for stroke as before. Callers that know of a problem, such as CalcButtonClick passing Notice(), supply the text.

The margin above f.top holds nothing, so I centre the line in it. The x position is (W - TextWidth)/2, clamped at 0 with std::max so a wide notice never starts left of the canvas. The y position is (f.top - TextHeight)/2. The text goes last in black, after the axis texts. Tests should check that the notice appears exactly once and is the final operation in the log, that its position matches those formulas, that it sits above the "1" label, and that pixels in that band are inked in the bitmap. They should also check that the drawing is identical to a fresh window's once the inputs return to defaults.